The lifecycle tests for the device simulator, and the code around them, do not follow the project's agreed style. Namespace-scope constants use plain snake_case names, so they look like ordinary variables. Trailing comments have a single space before the `//`, which an automatic formatter would flag or rewrite. We want these tests, and the neighbouring sources touched in the same cleanup, to match the convention: constants named in the constant style, and trailing comments and namespace-closing comments spaced as the formatter expects. Test behaviour must not change, so that later formatter runs produce no noise.

The lifecycle test file defines a namespace-scope vector, `get_version`, holding the four-byte request frame: `command::get_version` followed by three zero bytes. Several tests and the helper `version_answered` send that frame to a device port and wait for replies using a timeout named `answer_wait`. The two names look like locals, and `get_version` also shares its spelling with `command::get_version`. A reader can mix up the frame and the command code it starts with, although qualification keeps the compiler happy.

The convention I'm applying is the k-prefix for constants. The frame becomes `kGetVersion`, and every use changes with it: in `version_answered`, in `StopEndsBusyAndIdleConnections` where each of three clients sends it, in `ClientResetReleasesAConnectionWaitingToAnswer`, and in `ConnectionWaitsOutALackOfDescriptors`. The timeout becomes `kAnswerWait` at each call to `wait_for_requests` and `wait_for_open_connections`. `answer_wait` is not declared in the parts of this file I'm editing. It is probably in a shared test header, since the device-answer tests likely use it too. That declaration has to be renamed in the same change, or this file stops compiling. I still need to find every other user of the old name across the test sources. The rename is purely lexical, so the value and type stay the same.

The other half is whitespace. The trailing comment after `close(spare.back())` gets two spaces before `//`, and so do the two closing `namespace` comments at the end of the file. The same happens in the device-answer test file, on the comment after `version = 2` and on its namespace closers. In the connection header, the comments on the `Connection` members and on `connections_`, plus the namespace closer, get the same spacing. This is what a Google-style clang-format produces. I'd rather make the code match the formatter than turn that rule off, because the formatter is what keeps new code consistent.

In the header, this cleanup sits alongside a structural change. The private nested `Input` class moves out to its own header as `InputBuffer`, and `serve_requests` takes an `InputBuffer &`. The class keeps the behaviour its old comment describes: requests are served in place and the storage is reused, with no allocation or shifting per request. The header now includes `input_buffer.hpp`. The implementation file needs its out-of-line definitions of `consume` and `room` moved or renamed to match, and that is still to check. None of this touches the lifecycle tests, which only use the simulator's public surface.

The edge cases are mostly about getting the rename complete. If any test helper or other test file still uses `answer_wait` or the old frame name, the build will catch it, so a compile of the whole test target is the check. The command code `command::get_version` keeps its name, because it belongs to the simulator's command namespace and follows that namespace's own rules. Renaming it would spread the change into production code for no benefit.

No new test is needed, since the behaviour is unchanged. The existing lifecycle tests have to pass exactly as before: stop ending busy and idle connections, a client reset releasing a delayed connection, the connection cap, the wait for a free descriptor, and the bind-failure reporting. Running clang-format in check mode over the touched files should report nothing, and that is what keeps the style from drifting again.